The game-flow test suite mixes concerns. It contains a test of the radar ranking helpers (UpdateRadar, RankField), which has nothing to do with how a game is started, played or ended. It also splits the two ways a game ends early, a cancelled start dialog and the stop request, into separate tests placed apart from each other. I want this suite to cover only game flow, with all early-ending behaviour checked together in one place and the same checks kept. A focused suite makes it clearer which behaviour broke when a test fails.

The GameFlow fixture currently contains RadarRanksTheMovePointHighest. It feeds a move at (0, 0) into UpdateRadar, expects that point to hold the maximum, expects (18, 18) to stay 0, and checks that RankField turns a board filled with -7 into an empty one. These are assertions about a pure board helper. The fixture's engine, host and recorder play no part in them. The same fixture also has CancelledStartDialogStartsNoGame and StopEndsTheComputerGame, which sit on either side of the human-versus-computer tests even though both describe a game ending before it runs its normal course.

I am dropping the radar test from this suite. Its checks belong with whatever covers the board and analysis helpers. I still need to confirm that UpdateRadar and RankField have equivalent coverage there, or add it in the same pass, so this does not quietly lose coverage. Once the test is gone, the includes this file pulls in only for it, probably std::max_element's header, may no longer be needed. That is worth a look.

I am combining the two early-end tests into one, ACancelledStartDialogOrTheStopEndsTheGame, and placing it after the test where a game ends through passes, so the different ways a game can end read in sequence. I could keep them as two tests and only move them, but merging lets the second half run on a fixture that has just refused to start two games. That also shows a cancelled dialog leaves nothing behind that gets in the way of a later game.

The merged test depends on ordering. The first half sets host.StartDialogOk to false, calls PlayHumanVsHuman and PlayHumanVsComputer, and expects host.AskedColours to be empty. The second half then sets StartDialogOk back to true, makes the computer open at (9, 9), and scripts a single host entry {0, 0, true}, probably the stop request. It expects Board() at (9, 9) to be 1 and recorder.Moves to have exactly one entry. That count of one only holds if the cancelled starts recorded no moves. So the test now also pins down that a cancelled dialog writes nothing to the recorder, which the old split tests never checked. I must reset StartDialogOk before the second game. Otherwise PlayHumanVsComputer would exit at once and the (9, 9) check would fail for the wrong reason.

Every assertion from the two old tests carries over unchanged: no colours are asked after a cancelled dialog, the computer's move lands, and only that one move is recorded before the stop ends the game. The neighbouring tests stay untouched, including the passes test that asserts host.Locked is false to tell a pass ending apart from a stop.